The code that writes a number as text into a stack buffer, without allocating, is copied into the log message model and the message tree as private helpers. The HTML export, meanwhile, still builds a fresh string for every sequence number, date and message label. I want one shared formatter used everywhere, so the copies cannot drift apart and export allocates less.

Right now this file keeps its own NumberText in the anonymous namespace. It takes an int32_t and a char[16] buffer, runs std::to_chars and returns a view into that buffer. The message tree has an identical copy. Meanwhile the HTML writer calls DecimalText, which returns a std::string, for each entry's sequence number. I'll remove both local copies and rely on a single shared NumberText, which the export code can also use. The shared version probably accepts wider integers, so its buffer is a char[24], which leaves room for a 64-bit value with its sign. That means every caller's buffer has to grow to 24. In this file those callers are data() and FillBoard(). The name lookup should now land on the shared declaration, so I still need to check that the right header is included.

The behaviour has to stay the same. The kSeqNo column must still show the plain decimal number. FillBoard must still match a board only when BoardTypeText equals board_type and the board number's text equals board_no exactly, with no padding and no sign. A test should cover three things. It should check the seq column text for both a small and a large number. It should check that filtering by board returns the same rows as before, including boards whose numbers have a different digit count. And it should check that the shared helper gives the same output as DecimalText for negative values and extreme values.